Sinks that receive rasterized coverage rows only get a byte per pixel. They have to scan every byte to find out which stretches are fully opaque, which is wasteful for large fills. The rasterizer already knows which spans no edge crosses. It should pass that knowledge along so sinks can fill solid spans quickly.

Right now the CoverageSink interface has a single pure virtual, Row(y, x0, alpha, count), which delivers a row of coverage bytes and nothing more. Inside a polygon, long stretches between edges are known to be fully covered at the point where the rasterizer accumulates them. That fact is lost at this boundary, so a compositing sink has to re-derive it by checking for 0xFF byte by byte. I'm extending Row with a pointer to index pairs and a run count. Each pair gives a half-open range into alpha, relative to alpha's start, that is fully covered. I'm keeping the alpha bytes as well rather than replacing them with a run-length encoding, so simple sinks can ignore the runs. The runs are a hint: other bytes may be 0xFF too, and the rasterizer is probably free to report only the longer stretches.

Every implementer of CoverageSink and every caller that emits rows must change signature together, and the producing side still needs a look to compute the runs. The test Image sink should check that each run is non-empty and ends at or before count, and that every byte inside a run is 0xFF. Cases with zero runs must keep working.